Reading input text files line by line is slower than it needs to be, because each line is pulled in one character at a time. Large phase-shift or cross-section files pay for this on every run. Lines should be read in larger pieces, with identical results: the same line-length limit and "IS LONGER THAN" error, correct handling of NUL bytes, CR stripping, and a last line that has no newline.

Today `InFile::getline` loops on `std::getc`. It stops at `'\n'`. When a further non-newline character arrives while `line.size()` is already at `kMaxLine`, it sets `too_long_`, builds the error naming line `line_no_ + 1` and `name_`, clears the line and returns false. That per-character call is the cost. I want `fgets` into a 256-byte stack buffer, with `room` capped at `kMaxLine + 1 - line.size()`. That way no single read reaches past the character that makes the line too long, and memory stays bounded just as it is now. `room` is always at least 1, because the line never exceeds `kMaxLine` without returning first. The check becomes `line.size() + k > kMaxLine`, which matches the old condition exactly. I rejected reading the whole file or using `std::getline` on a stream, because either would break this bound and the existing `FILE*` design.

The tricky part is that `fgets` does not report how many bytes it read, and the file may contain NUL bytes, so `strlen` would cut a line short. I fill the buffer with `'\n'` before each call, then look for the last NUL with `memrchr`. That NUL must be the terminator `fgets` wrote. `memrchr` is a GNU extension, so portability to other targets still needs a look. Tests should pin lines of exactly `kMaxLine` and `kMaxLine + 1` characters, lines longer than one piece, embedded NULs, CRLF endings, and a final line without a newline.